Two GUI test files each define their own copy of a message box that spins its own event loop. Both also set up the same "01 **" trigger row by hand and build the same hexadecimal log line for a numbered block. The copies have already drifted apart: the box in one file waits a fixed 40 ms and answers No, while the other's wait is adjustable and it answers Yes. I want one shared definition of each of these pieces in the test doubles, so a fix to one applies to every test that uses it.

Right now this file defines its own BoxWithItsOwnLoop in an anonymous namespace. Its Show records the text in a std::vector, tracks open and mostOpen, and runs a nested QEventLoop. It can schedule a whileOpen callback at 0 ms and quits after waitMs. Its AskYesNo returns true. The UDP window test has a separate struct of the same name. That one stores the texts in a QStringList, always waits 40 ms and returns false from AskYesNo. Both files fill TriggerRow fields by hand (enabled, frameLength 2, frame[0] 0x01, anyRunPos 2, replyLength 1, reply[0] 0x02), and both build the expected "01 %1 %2" line with the same arg chain.

I am moving the more general box, the one from this file, into the doubles header. The UDP test gets 40 ms back by setting waitMs = 40. The other option was to make both tests fit the UDP variant, but that one has no whileOpen hook and a hard-coded wait. The message gate tests here need the hook, so the general form wins. Two side effects follow in the UDP test. First, the box's shown becomes a std::vector, so isEmpty() and QStringList::count have to become empty() and std::count, compared against size cast to std::ptrdiff_t. Second, AskYesNo now returns true instead of false. That test probably never asks a question, but I still need to check.

The header also gets AnswerBlocksStartingWith(row, first, reply) and NumberedBlockLine(n). It needs QEventLoop, QTimer, algorithm and engine/terminal_state.h for TriggerRow. The UDP test then drops its include of QEventLoop and this file drops the std headers it no longer uses directly, while this file keeps its QTimer and QEventLoop includes. No test changes what it checks. The message gate test, the BoxesFromData trigger test and the UDP test should pass unchanged, with mostOpen still 1 and the log lines still in block order.